Thumbnails now render in the background while the user keeps working: selecting, moving, editing, even starting another batch. The catalog grid's idea of which cells are "rendering" is a second copy that can drift from what is really queued. Starting a render also wipes an earlier failure note. A finished render can arrive after its texture has moved, or after the layer it was for is gone. Cells should show "rendering" exactly while a render is on its way and keep the last failure's reason until it is cleared. Late results must still find their texture, and must be dropped harmlessly when their layer no longer exists.

Today the catalog model keeps a map from texture pointer to a small entry holding a state and a problem text. SetThumbnailState writes Rendering, Failed or Shown into it. Shown erases the entry, and any state other than Failed stores an empty problem. StateOf reads the map and falls back to Shown. So the model is the only record of "rendering", and whoever starts or finishes renders has to keep it in step by hand. Now that renders are queued and the user works beside them, that bookkeeping is fragile. A render cancelled, merged with another, or finishing out of order leaves a stale Rendering mark. And marking a texture Rendering overwrites its failure reason, so the tooltip loses it even if the new render is only queued.

The render keeper already knows what is on its way, so I want the model to ask it rather than copy it. The model keeps only failure reasons, in a map from texture to QString. A probe function, set from outside, answers whether a texture's thumbnail is being rendered. StateOf asks the probe first, so a render on its way shows over an earlier failure. Otherwise it reports Failed when a reason is held, else Shown. The probe may be unset, as in tests or before the keeper exists, so StateOf checks it before calling. Because the model can't notice the probe's answer changing, the keeper calls RenderingChanged(index), which only emits dataChanged for ThumbnailStateRole on that row. I considered keeping SetThumbnailState with a separate flag, but that keeps two sources of truth, which is the thing causing trouble.

SetThumbnailProblem replaces the old setter. An empty reason clears the mark. If there was nothing to clear, it returns without emitting, so clearing after every successful render doesn't repaint every cell. A non-empty reason stores it. Both paths that change something emit for the state, problem and tooltip roles. The tooltip and ThumbnailProblemRole read the problems map. Forget, ResetContents and Refresh prune that map the same way they pruned the old one, so marks still follow textures across moves and vanish when a texture leaves.

Results now come back asynchronously, keyed by texture, so the keeper needs the row where a texture sits now. IndexOf takes the texture and an optional hint. If the hint is in range and holds that texture it returns the hint at once. Otherwise it scans the catalog and returns -1 when the texture is gone, which tells the caller to drop the result.

SwapThumbnail currently assumes the texture is a LayeredTexture whenever layer is non-negative, and that the layer exists. With late results, the layer may have been deleted by an edit in the meantime. I'll get the target through the thumbnail batch code's ThumbnailSubject. It gives back the texture or layer whose thumbnail is meant, or null when there is none. SwapThumbnail returns untouched in that case, and the picture stays with the caller. The grid-only dataChanged for the composite (layer < 0) stays as it is. Callers of the old SetThumbnailState elsewhere, probably in the catalog renders code, need moving to the new calls, and the keeper has to install the probe and clear it on teardown.

The model test should pin these down. A probe over a set of textures makes StateOf report Rendering and RenderingChanged emit the state role. A failure sets the problem role and tooltip. A texture both failed and rendering reads Rendering. States follow textures across MoveTextures. IndexOf looks past a wrong hint and returns -1 for a taken texture. Clearing a problem returns the texture to Shown, and take-then-insert leaves no problem behind. The probe should be reset at the end so the lambda doesn't outlive its set.